The test helpers can write raw bytes but cannot produce a playable audio file. Tests that drive real desktop players, such as Audacious over MPRIS, need a short, valid, audible WAV file of a chosen length. It should use a sample rate those players handle reliably.

Today the testing namespace has read_bytes and write_bytes and nothing that makes real audio. The tests are about to grow to cover a desktop player reached over MPRIS, so they need a file that Audacious or mpv will actually open and keep playing. I plan to build a minimal RIFF/WAVE file by hand: a 16-byte fmt chunk with PCM format 1, mono, 16-bit, a block align of 2, and a byte rate of rate times 2. Then I write it with write_bytes rather than pulling in an audio library. A small little-endian lambda keeps the header readable.

I fix the rate at 44.1 kHz because Audacious sometimes ends songs at lower rates immediately, which would make the tests flaky. That reason goes in a comment. The samples form a square wave that toggles every 50 samples at a low amplitude, so the file is quiet but not silent. The length defaults to one second. The data chunk size and the RIFF size of 36 plus data must match exactly. A test should check that a real player reports the file as playing.